The lab window reaches into the main window's desktop export header just to get generic save helpers: the CSV file filter, the save-file chooser, the byte writer and the failure report. Its chart, table and series exports also write files without the busy pointer that the main window's data export shows. The shared saving code should sit where both windows can use it without depending on each other, and every lab export should show the busy pointer while it writes.

Today kCsvFileFilter, ChooseFileToSave, SaveBytes and ReportSave are declared in the desktop exports header, and only the BusyPointer class, private to the exports source, sets the platform busy around the snapshot CSV save. The lab includes the desktop header just for those four helpers and calls SaveBytes or SaveTextFile directly, so a large table or series is written with no busy pointer. I am moving the helpers into a widget-level header, save_from_screen.h, next to platform.h, and replacing BusyPointer with SaveShowingBusy, which takes the platform and a callable returning a SaveResult. I prefer this to exposing BusyPointer, because callers pass the save as a lambda and cannot forget to clear the busy state.

The desktop exports header includes the new header, so code that relies on it through exports.h still compiles. Reported, until now private to the exports source, becomes declared there, probably because the snapshot CSV export moves to another file that still needs it. In the lab, ExportChart, ExportTableCsv and ExportSeriesCsv each wrap their write in SaveShowingBusy and keep calling ReportSave. A test should check that busy is set before the write and cleared afterwards, including when the save fails or is cancelled, and that ReportSave still shows a message only for an uncancelled failure.